The text for a failed controller call is built in more than one place. The connect step has its own rules: a negative result becomes the library error, a missing Snap7 text becomes "no error text", and anything else becomes "SPS" plus Snap7's words. Other steps probably put this together in their own way, so the same failure can read differently depending on which step hit it. I want one rule for what a failed call's result says, used by every step. It should have tests of its own, and tests should pin down how the controller clock is formatted.

At present, `failure_text` checks the wait deadline first. Then it returns `messages::library_error` for a negative result, `messages::no_error_text` when `plc::error_text` has nothing, and otherwise `messages::snap7_error` of Snap7's words with an optional hint. The trace and the document entry are written together by `trace::call_failed(results.document, results.trace, …)`, so the trace module also adds to the document. I want the run steps' header to say that each step traces and adds to the document itself. So I am moving the document entry into a small `report_failure` in the run steps. I am also pulling the result-to-words rule out into `snap7_result_text(int)`, declared in the header so that other steps and the tests can reach it.

`snap7_result_text` returns "SPS " plus Snap7's text for a positive error, the library error for a negative result, and nothing when Snap7 cannot give text. `failure_text` then only checks the deadline, asks for the words, maps the empty case to no_error_text, and adds the hint. A negative result still gets no hint. That is now stated in the comment rather than enforced by an early return, so I need to check that hint_of does not name a refusal for negative codes. I am not putting the deadline check into the shared function, because it depends on the startup state and not on the result.

The test walks through three cases with the fake client. 0x0002000D with text available gives "SPS TCP : Connection refused". -1 gives "SPS Library Error (-1)". The same positive code with error_text_result 0x02500000 gives nullopt. While I am in the test file, `trace::clock_text` now takes a `plc::ClockTime` and no longer takes six ints, so the clock table builds its time through `plc::clock_time_of(fake::clock_record(...))`. I am also fixing the RetryCase comment to say "PRTG XML", to match the renaming of flavour to format elsewhere.